The text scanner has no way to match a fixed piece of text in which a space stands for any run of whitespace, including none. It also cannot read an unsigned 32-bit decimal the way C's %u does, where a sign is allowed and negative values wrap. Parsers that rely on these scanf-style behaviours cannot be written on top of it.

Today the scanner offers `Integer`, which skips whitespace, takes an optional sign, reads decimal digits through `Digits`, and narrows the result to int32. It also offers `Word`, built on `Set`. There is nothing for matching a literal format, and nothing for an unsigned read. For the literal, I walk the format one character at a time. A space calls `SkipSpace`, so it absorbs zero or more whitespace characters. Any other character has to match through `Char`, and the walk fails at the first mismatch. On failure the position may already have moved past the part that matched, so callers that need to retry must save and restore it.

For the unsigned read I mirror `Integer`. I skip whitespace, accept a leading '+' or '-', and collect the magnitude with `Digits` in base 10 into a uint64, along with its overflow flag. If it overflows, the result is the all-ones value; otherwise a negative sign wraps as 0 minus the magnitude. The result is then truncated to uint32. Tests should pin these cases: plain values, a leading '+', "-1" giving the uint32 maximum, a value that makes `Digits` report overflow giving all-ones, leading whitespace, and failure when no digits follow the sign. I am also taking `Word` out of this file. Its callers still need checking, and it probably has to live somewhere else.